Playlists whose path contains bytes that are not valid UTF-8, such as names copied from an old Latin-1 disk, cannot be opened by their decoded text. Now that folder searches take such names, ReadPlaylist has to open the very file the path names.

ReadPlaylist opens the file with ::open on QFile::encodeName(path). That works only when the text round-trips through the locale encoding. A name with stray Latin-1 bytes decodes to U+FFFD, and encoding it again gives different bytes, so the open fails or hits some other file. The folder search now builds its names with pathnames::decodePath, which keeps the raw bytes in the text. Every place that turns a path back into bytes has to use the matching pathnames::encodePath, or those names break again at the open. The stat helper and fileops::native are moving to it too, so here I swap the encoding call and add the include. The O_NONBLOCK open, the regular-file check and the fstat flow stay as they are.

A test should create a playlist whose name has a raw 0xE9 byte. It should reach it through the path the search hands back and confirm that ReadPlaylist reads its contents. Plain ASCII and valid UTF-8 paths must behave exactly as before.